Edit copies of archive entries are sometimes placed or named wrongly. An entry that takes a numbered name when its place is already taken can land on a name another entry already has, such as "x (entry 5).bmp", so two entries share one copy. An entry whose stored name is not UTF-8 gets a copy path that the desktop, the editor and the watch read differently from the list. A symbolic link inside the cache, at the archive's folder or an entry's folder, is followed, so making and sweeping copies can write or delete files elsewhere. Each entry should get its own copy, named in UTF-8 as the list shows it, and a link in the cache should never be followed.

Today each copy lies under the archive's private folder, at the entry's folder parts plus its stored name. An entry whose stored name an earlier entry already has gets "(entry N)" placed before its extension by withMark. Only earlier stored names are checked. With entries "x (entry 5).bmp", "x.bmp" and a second "x.bmp" at index 5, the second "x.bmp" becomes "x (entry 5).bmp". That name is already another entry's copy, so the two collide. The file name is also the raw stored bytes. A Latin-1 name like "\xe9t\xe9.bmp" reaches the file system as bytes that are not UTF-8, while the list, the notes and the editor show it decoded.

For the names, I want a placement that looks at every name any entry has, not only the earlier ones. If the marked name is also taken, the mark gains a counter, giving "x (entry 5, 2).bmp". I keep the entry number in the mark so a user can still tell which entry a copy belongs to, rather than switching to a plain counter. Names become UTF-8 before placement. A name that is already valid UTF-8 stays as it is; any other is read as Latin-1, the way the list reads it. Collisions should probably be checked on these converted names, because that is the form the file system gets. Adding a mark can push a name past the system's 255-byte limit, so withMark cuts the stem short at a character boundary before the mark. That way the extension survives and no UTF-8 sequence is split.

For links, the copy path is built from folder parts under the cache root. If the archive's folder, or a folder inside it such as "art", is a symlink, creating the copy writes through it. The sweep may also delete an old file there whose bytes the archive holds. runEditCopy should then fail instead of writing, and sweepEditCopies should neither descend into nor delete through a link. This probably means opening each folder step without following links, not a check-then-use on paths. I still need to look at what the system-call layer offers for that.

Other code has to agree. The form-editing side should expect the UTF-8 path: copies.folder() + "/w\u00e9.wav" and a note that shows "wé.wav". copies(), copyOf() and the path used when actually copying must come from the same placement. Otherwise the watch would look at one file while the copy is written to another. The editing code also changes how an already-watched copy is handled when it is opened again, but that is beside the naming here.

In the test fixture I add the three "x" entries and the Latin-1 entry. I expect copies(entries()) to give the full list: art/hills.bmp, w.wav, art/hills (entry 2).bmp, x (entry 5).bmp, x.bmp, x (entry 5, 2).bmp and "été.bmp" in UTF-8. For entries 2, 5 and 6, the path copy() returns must equal copyOf, and the file's size must match the entry's placement size. The counted copy must hold "x again", which shows the right entry landed there.

A second test checks links, once with the archive's folder as the link and once with "art" as the link. Both point to an outside folder holding a private hills.bmp. runEditCopy must fail. Then I plant an old w.wav outside, with its mtime set to zero, holding bytes the archive has. After sweepEditCopies the outside folder must still hold exactly two files, and hills.bmp must still read "private".